The utilities area has no way to see the history of changes kept for sensors beyond their current levels, or how much space that history takes up. Users want it listed there next to the other maintenance tools, with its size read each time it is shown.

Right now the main form's constructor builds the maintenance object, gives it `this` as parent, and hands it a shared `QtProgress` stored in `m_copyProgress`. It then builds the sensor report. Nothing in the utilities area covers the change history. I plan to construct a `ChangeHistoryGroup` on the session and give it that same progress object, not a separate one. That way long reads or clean-ups report through the window users already see for copies. Then I pass it to `utilities->addGroup`, which probably takes ownership, so I create it with plain `new` and set no parent.

It has to be built after `m_copyProgress` exists, and I should check that `utilities` is constructed before this point in the constructor. The group works out its size when it is shown, not at startup, so opening the form stays cheap. A test should show that the size refreshes on each show and that a session with no history reports zero.